The window tests start and stop runs by calling the form's click handlers directly, not by pressing the controls a user presses. So a button wired to the wrong command, or to none, goes unnoticed. The after-run actions test should press the real start and stop buttons instead. It also fails once runs go through those buttons, because it reuses one window for every case.

The AfterRunActions test builds a single form with one job. It then loops over kAfterRunCases, and each case sets bsSkinComboBox5, calls btnStartClick, and calls btnStopClick when the case is stopped. Calling the handlers directly skips the control bindings. I want to press bsSkinButton2 and bsSkinButton10 through the probe, as the other window tests are starting to do. Once the press goes through the real button, it probably runs only in a state where start is offered. A list whose run has ended does not start again until it is cleared, so the second case on the same form would not start.

I could press clear between cases. But creating a fresh form and probe inside the loop is simpler, and it keeps each case independent of whatever the last one left behind. The assertions after End and AllDone stay the same. The test should still pin down, for each choice and for both stopped and finished runs, which desktop calls follow the end.